When new constant files are saved for several instruments from the command line, an ETC file whose rows a later calibration cannot read as whole numbers must not be written. That instrument should be reported as failed and the others still saved, so one bad row doesn't end the run.

SaveNewConstants loops over the instruments in the table and calls SaveNewConstantFiles for each. It catches only FileWriteError, prints the path and reason, marks the run as not saved and moves on. WriteNewEtcFile is about to read the formatted text back through ConstantFileValues and ReadEtc before replacing the file. When a row would not read, it throws ConstantFileError and writes nothing. With only the FileWriteError catch, that exception would leave the loop and abort saving for every remaining instrument. So I add a second catch in the same loop. It prints the instrument and error.what(), sets saved to false and continues, which keeps the per-instrument behaviour the file-write case already has. This file also needs to include constants/ConstantFileValues.h.

One edge case: SaveNewConstantFiles writes the ICF before the ETC. A rejected ETC probably leaves that ICF on disk, so the message says only that the files were not written, not that none were. A test should check three things. An instrument with no absolute ETCs now saves with "0" rows. A forced unreadable row prints the message and makes the function return false. Later instruments are still saved.